Several fuzz harnesses and a unit test each carry their own identical copy of the float-to-bits and bits-to-float helpers. These copies should live in one shared place that all of them use, so the bit-level conversions cannot drift apart and new harnesses don't need yet another copy.

This fuzz harness defines bitsOf and fromBits in its anonymous namespace. Each uses std::memcpy to reinterpret a float as a std::uint32_t and back. The restore-state harness, the processBlock harness and a gtest file hold exactly the same pair. The harnesses compare outputs bit for bit and build inputs, such as a NaN nobody types, from raw bits. So all of them need the two functions to behave the same way. Four separate copies invite a subtle divergence. I'll move the pair into one shared FloatBits.h next to the tests. The fuzz directory reaches it through "../FloatBits.h" and the unit test includes "FloatBits.h" directly.

Because the helpers leave the anonymous namespace, the header must declare them inline. Otherwise every translation unit that includes it would get duplicate definitions. I'm keeping the same names and signatures so no call site changes. I'm keeping memcpy rather than switching to std::bit_cast, because I haven't confirmed the project builds as C++20. The <cstring> include may still be needed in this file for other uses, and that needs a look. The existing fuzz checks and tests stay as they are. If they still build and pass, the shared pair reproduces the old bit patterns exactly.